Converting a very large photo can fail while its working bitmap is being made, at the point where it is scaled, turned upright and put into the editing format. When memory runs out there, the user gets the generic conversion error. That message points at the convert settings, when the real cause is that the machine lacks memory. This step should report running out of memory the same way the image decoders do. Where the image's dimensions are known, the message should name them in pixels, and it should suggest closing other applications and trying again.

In `workingBitmapForFile`, `MCBitmap::create` makes the working bitmap from the decoded image, with the editing colour space, bitmap info, bits per component and per pixel, fit size, rotation and flips. A null result always becomes `conversionError(source)`. Nothing tells an allocation failure apart from any other refusal. A `std::bad_alloc` thrown from inside would probably escape altogether instead of becoming an error. The decoder side already has the tool for this. A `platform::DecodeRefusals` is kept for the duration of the call, `platform::noteOutOfMemory()` records that memory ran out, and `refusals.outOfMemory()` then reports it. `loadingError` maps `kMCImageSourceOutOfMemory` to "There is not enough memory to open the image." with the close-other-applications suggestion.

I'll take the same pattern here. I hold a `DecodeRefusals` around the call, catch `std::bad_alloc`, and note it. When the bitmap is null and the refusals show out of memory, I return the loading error rather than the conversion error. Writing a second out-of-memory message in this step would drift from the decoders' wording. Instead I build an `MCImageSourceErrorDomain` / `kMCImageSourceOutOfMemory` cause and pass it through `loadingError`, so the wording and the suggestion live in one place. The cause carries `image->width()` and `image->height()` under `kCGImagePropertyPixelWidth` and `kCGImagePropertyPixelHeight`. The decoder's `decodingError` is gaining those same keys, so `loadingError` can read them for both paths. When both values are positive it says "an image of %1 × %2 pixels". Otherwise it keeps the old sentence, because the decoder can fail before it knows the size, and the user info then has no dimensions.

Edge cases follow from that. A zero or missing width or height falls back to the plain message. Because of the `width > 0 && height > 0` check, one known side alone is never printed. A null bitmap with no noted refusal still gets `conversionError`. A `bad_alloc` caught here leaves `bitmap` null, so it goes down the same branch. The `case` in `loadingError` now declares locals and needs its own braces. I should still check whether `MCBitmap::create` calls `noteOutOfMemory` itself when an allocation returns null. If it does, the refusals object covers that without the catch.

Tests should cover these points. An out-of-memory failure during bitmap creation, faked or induced, should yield the file-read error that carries the path, with the out-of-memory cause underneath, and not the conversion error. Its reason should include the image's pixel size. A decoder failure without dimensions should keep the old wording. A plain non-memory failure in `create` should still give the conversion error.